When a street count is typed, the block's population line gives only one pair of 95% limits. Those limits cover the uncertainty in P alone, but the city's totals also include the street count's own variation, so the two figures do not agree. The report also lacks a plain opening sentence about the block, a line saying what P and S mean, and limits in spreadsheet-friendly cells. Wanted: both kinds of limits shown and labelled, an opening sentence in whole dogs, lower and upper limits in separate cells, and plain meanings of P and S.

Today populationSentence returns a single line: "About %1 dogs (95% limits %2 to %3). %4". The limits come from inference::population, which uses only the profile limits of P. The caveat at the end says the limits leave something out, but the number that would match the city's totals is never given. inference::populationWithCount works out a population estimate from the street count and the block's analysis, with the count's own variation included. I plan to show both sets of limits, one line each. Each line says which uncertainty it covers, and the line with the count's variation says it is how the city's totals have them. That text then replaces the caveat. I join the lines with newlines so the label can show all three and the report can split them into separate lines.

When the count's variation is added, a limit can go past the largest double even when N itself does not. streetCountProblem refuses negative counts and counts whose N or P-based limits are not finite, so it does not cover this case. I am adding a small helper, dogsCaption, that prints "too large for a number" for a given limit that is not finite and otherwise uses caption with dogs. For cells, dogsCell returns an empty string for limits that are missing or not finite. A separate note column states when a limit is open, meaning it lies below or above the value given, so every cell holds only a number.

I considered keeping the "0.6367 to 0.9287" string forms and having a spreadsheet user split them. Separate columns are better because the values can be pasted straight into a sheet. estimateCells builds one row for P and one for S. The cells hold the estimate, the standard error, and the Wald and profile limits to four decimals, left empty when standard errors or profile limits are not given. Notes cover a Wald limit outside 0 to 1, open profile limits, and the reason when there are no profile limits. When S is held fixed, its row shows only the typed value and says so. populationRows gives two rows: one for P's uncertainty only and one with the count's variation too. It returns no rows when the count is refused or there is no estimate.

blockSentence is the plain opening sentence. When the fit was not estimated, it says the counts do not give P and S and why. Otherwise it gives P and S as whole percentages with their profile limits where those are given, or says S was held at its value. N and its with-count limits are added only when a street count is present, passes streetCountProblem, and both limits are finite. Those values use a new function, wholeDogs, which gives whole dogs, one decimal below 10, and falls back to dogs from 1e15 up. An open limit is shown as "fewer than" or "more than". The sentence ends with a pointer to the warnings whenever there are any, or when belowExactMaximum is set. meaningOfP and meaningOfS give one line each explaining P and S.

The header needs the new declarations and <optional>. The report code has to split the population text into lines, and probably use the new cells and sentences wherever the old text stood. Its HTML table helpers are going away in that work, so the rendering path there still needs a look.

Tests should pin the exact label text for count 24: 29.5 dogs, 25.8 to 37.7 for P only, and 23.7 to 39.8 with the count's variation. The report test should check the separate cells 0.6367 and 0.9287, the opening "About 29 dogs live in the block, between 24 and 40", and the P and S meaning lines.